The test that the show gives the framebuffer back as it found it is too weak today. It relies on whatever the fresh emulated box happens to hold, which any mode set would restore on its own. It should start from a state no mode set brings back, so that a missing restore of pan or colour map fails the test.

Today GivesTheScreenBackAsFound takes a fresh box with the default config. It records its var info and 8-bit palette, and only asserts that palette entry 7 is non-zero so there are colours to lose. A driver that resets pan and the colour map across a mode set would let a show that never restores yoffset or the cmap pass. The emulator has a fault, FbModeSetShowsTop, that makes a mode set show the top of the screen. So I build the box with that fault. I give it a doubled virtual height (960) panned to 480, and fill red, green and blue with 256 distinct values each, like a boot splash's own colours. The old non-zero assertion on entry 7 is then redundant.

Before making the box I call restore_framebuf() once. Otherwise something an earlier test claimed might be put back onto this new box instead of its own. The second call, before init, should still make no cmap puts. The rest of the test then has to see yoffset 480 and the custom palette come back exactly.